The reference-data check command reports checklist.dat, edition.dat, filter.dat and package.dat, but says nothing about osprice.dat, the new operating-system price file in the home folder. A user who drops one in cannot tell whether it loads or what was rejected. The check should also cover osprice.dat. Because the file is optional, its absence must be reported plainly as absent and must not count as a failure or change the exit status.

Today the check walks a fixed table of name and getter pairs, one per reference file. CheckOne loads each through CVeskar5Doc, prints the version, the section row counts and any rejected lines, and returns false when the file cannot be used. Any false sets exit status 1. The document now has kOsPriceName and GetOsPrice, so adding a row is easy. But GetOsPrice answers nullptr when the program folder has no such file, and CheckOne would then treat that as a load failure and fail the whole run. Its absence is normal, since the built-in prices serve.

I will give the table entry an optional flag that defaults to false, so the existing rows stay as they are, and mark only osprice.dat as optional. In CheckOne, an optional file that is missing from the program folder prints "absent (optional)" and counts as loaded. I test for the file on disk rather than reading a nullptr from the getter. That way a file that exists but is broken still goes down the normal failure path, with its log lines and exit status 1. The help text needs a sentence about this. Tests should pin three cases: the file missing (absent line, exit 0), a valid file (its version and counts), and a malformed file (the reasons, exit 1).